Several command-line tools repeat the same boilerplate. Each one converts argv into an argument vector to start up, writes its own "Options:" and "Exit status:" text for --help, and defines its own exit status 1. The device simulator also has its own decimal number parser. These copies can drift apart. Every tool should keep its current behaviour and help text, with the shared parts defined once in the common command-line library.

Today each program builds a std::vector<std::string> from argv + 1 through argv + argc and passes stdout and stderr to StartProgram by hand. Each Usage() then appends "Options:", OptionHelp(kOptions), and a three-line exit-status block in which 0 and 1 are worded per program and 64 always reads "the command line is wrong". mkupd declares its own kExitNotWritten = 1. The simulator has a ParseNumber that calls strtoull and then checks the first character, end and errno; ParseSmallNumber layers a UINT32_MAX bound on top of it.

In the shared header I will put an argc/argv overload of StartProgram that forwards to the vector version with stdout and stderr. I will also add OptionsAndExitStatus, which takes only the two program-specific phrases, since the 64 line is identical everywhere, and move kExitNotWritten next to kExitUsage so every tool uses the same 1. ParseDecimal takes a maximum, so the 32-bit and 64-bit callers can share one function. It rejects an empty string or a leading non-digit before calling strtoull, which keeps signs and leading blanks out, because strtoull would otherwise skip whitespace and accept a minus. It also rejects trailing characters, ERANGE, and values above the maximum, and it writes *value only on success. The header needs <cstdint> and the source needs <cstdlib>.

Tests should cover: "", "-1", " 5", "12x", a value one above the maximum, the maximum itself, and a number too large for 64 bits. They should also check that the help text of the converted tools stays exactly as it is now.